When an operation on an .xlsx workbook fails, callers only get a free-text reason string, so they cannot tell a damaged file from an .xlsb they cannot handle, a file beyond our limits, a sheet name the user typed badly, or a failed save. Some failures give no reason at all: reading a header or footer from an unreadable sheet quietly returns empty text, and renaming or editing a sheet index that does not exist returns false with nothing said. Callers need each failure to say what kind it is, plus a readable detail, so they can respond properly.

Today most public operations on OoxmlDocument take a QString out-parameter and fill it with a message. That covers what went wrong but not what sort of thing it was. The .xlsb check in load, the kMaxSheets check, a refused sheet name, and a shared-strings read failure all end up as text. headerFooterSection is worse: it returns a plain QString and, if readPart or HeaderFooterPart::read fails, it returns an empty string, the same as a sheet with no header. renameSheet and setHeaderFooterSection return false for an out-of-range sheet without setting any reason.

I want the Document interface to take an Error with a Kind and a detail, and to use the fail helper the Sheet and PageSetup code also rely on. The question is how deep the conversion goes. Package::open, Package::read, WorkbookPart::parse, HeaderFooterPart and SheetReferenceRewriter all report through QString, and nearly all their failures mean the file is damaged. Changing every one of them would touch a lot of code for little gain. So I keep those helpers on QString and sort failures into kinds at the public boundary. Read and parse failures become Damaged, package serialization becomes Io, and a bad index or a refused name becomes Rejected with "no such sheet" or the existing verdict text. load is the one spot where a single QString path can end in several kinds, so it gets an Error::Kind out-parameter that open sets to Damaged first. load overrides it with UnsupportedFormat for the binary workbook part and BeyondLimit for too many sheets.

Limits inside cell data need the reader to speak up. In countSharedStringUses I use CellReader's beyondLimit to choose between BeyondLimit and Damaged. SheetEditor's walker gets an error() that does the same and also counts the too-many-array-formulas case as a limit. The splicer failure, where changes overlap or make the part too large, becomes BeyondLimit. SheetEditor::find and replace, and the countSharedStringUses callback in the environment, switch to Error. requestFullRecalculation does too. There I keep a local why plus a reason pointer to it, so the existing read and parse calls stay as they are and only the returns change.

There are a few edge cases to watch. headerFooterSection now returns bool with the text as an out-parameter. It still treats an out-of-range sheet as success with empty text, so only real read failures become errors. In renameSheet, a failed read of a sheet part used to come back without the part name, while a failed rewrite had it. Folding both into one condition prefixes the part name either way, and I give the extended-properties failure the same prefix. Renaming to the same name still returns true. find still returns false on a plain miss without touching the error.

Beyond this file, the header's declarations change, as do the Document base class and its openFile and openBytes. The Sheet::SetName and PageSetup::setSection entry points gain Error overloads. Their old QString overloads stay as thin wrappers that copy error.detail, so existing callers keep compiling and get the detail as their text. PageSetup::section gains an Error parameter, and a closed workbook reports Io.

Tests should pin down the kinds, not just the text:
- an .xlsb package opens with UnsupportedFormat;
- a workbook over kMaxSheets gives BeyondLimit;
- an invalid sheet name, or renaming an index past the end, gives Rejected;
- a header longer than HeaderFooterText::kMaxLength gives BeyondLimit;
- a sheet part that cannot be read makes headerFooterSection return false with Damaged instead of empty text;
- the QString wrappers still report the same detail.